The test for the host's view of core parameters gives its one unexposed parameter a distinct name, "Hidden". So nothing checks that an unexposed parameter sharing a name with exposed ones leaves the duplicate-name numbering alone. The test should pin that down so the host's identifiers stay stable.

The ParametersSet test feeds the scenario a list that repeats "Gain" across float, bool and int kinds. In between sits one entry with exposure switched off, currently named "Hidden". Since that name appears nowhere else, the test would still pass if the unexposed row were wrongly fed into the unique-identifier counter. Renaming it to "Gain" makes the row a real trap. If unexposed parameters are skipped as intended, the later exposed Gain should keep the same numbered identifier the test already expects. If they are counted, that identifier probably shifts by one and the test fails. I add a short comment so the odd repeat reads as deliberate.

I keep the existing expectations and change only the row's name. That tests the behaviour through the host-facing path rather than through the UniqueIdentifiers helper alone. It also overlaps with the helper's counting-from-two case, which is being dropped. I still need to check that the expectations further down name the identifiers explicitly, so the shift would be caught.